Interrupting the tool's commands with Ctrl+C or SIGTERM only posts a message to the owning thread. Fetches now go through the shared update core, and its steps wait on a handle. So an interrupt should also signal something those steps can wait on, letting a fetch stop promptly.

Today InterruptWatch installs handlers that write the signal number into a pipe. Its Watch thread reads that byte, records the first signal in m_signal with a compare-exchange, and posts kInterruptMessage to m_owner. Work that runs on the owner's thread can check Pending. The install command is moving its catalogue fetch onto the update core. FetchCatalogue will take a HANDLE stop instead of a TransportClient, and the core's download steps take a cancel handle rather than looking at a thread's message queue. So I want the watch to also own a manual-reset event. It is made unsignalled in the constructor, set in Watch just before the post, exposed as StopEvent(), and closed in the destructor. It must be manual-reset, so that several steps, and later checks, all see it stay signalled.

Edge cases. The event exists even when pipe2 fails, so the destructor can no longer return early. I split the signal restore into Unwatch, which runs only when the pipe exists, and the handle is closed either way. If CreateEventA fails, m_stop is null, so I guard SetEvent and CloseHandle. A test should check that one SIGINT both posts the message and signals StopEvent.